Text can be turned from a single-byte code page into UTF-8, but there is no way back. UTF-8 text, such as what a user types or pastes, cannot be stored into a table's page. We need a conversion that keeps ASCII (control characters included) as it is, turns every other character into its byte in the page, and writes "?" for characters the page lacks or for malformed input. It should be cheap when the same page converts many texts in a row.

Today the code knows each page's upper half through `PageUpperHalf`: for bytes 0x80 to 0xFF it gives a code point, or zero where the page leaves the byte undefined. `TextInUtf8` reads that table forwards. The reverse needs a lookup from code point to byte. Scanning the 128 entries for every character would be wasteful over long or repeated texts. So I invert the half once into an `unordered_map<char32_t, char>`, skip the zero entries, and keep the map in a small object that is built per page and called per text. A `TextFromUtf8` free function wraps it for one-off calls. A page with no upper half gives an empty map, so everything above ASCII becomes "?".

Decoding works from the lead byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Any other byte of 0x80 or above is treated as malformed. When a lead byte is bad, or its sequence is cut short by a non-continuation byte or by the end of the text, I emit one "?" and advance a single byte. The bytes that follow are then judged on their own, so each stray continuation byte also becomes one "?", matching "one ? per byte". A well-formed character that is missing from the map becomes a single "?", and so does a four-byte character such as an emoji. Tests should pin down several cases: ASCII and control bytes pass through untouched, and a Cyrillic string survives a round trip through `TextInUtf8`. An unmapped character gives one "?". Lone continuation bytes and an invalid lead such as 0xC0 give one "?" per byte, and so does a truncated sequence at the end.